The national-annex parameter reports build the title block of each table (the standard's name, sometimes followed by ", NA" and the active annex's name) separately in several printers. Each copy is written a little differently, and they could drift apart. The title should be produced in one place so that every table heads identically.

Today the EC2 printer has a static table_title(f, norm, with_annex). The EC3 printer's title() writes the same block in several separate calls and always appends the annex. The EC6 and EC9 printers write a one-line fprintf with no annex. All of them emit "#SHOWTABLE\n0 0 1\n", a space and Get_Norm_Name(norm, 0, 0). When asked, they add ", NA " and Get_Active_NAD_Name(), and then close with "\n0 0 -1 -1\n#END_OF_TEXT\n". I plan to move this into the shared print file next to NAD_Print_Chapter_Title as NAD_Print_Norm_Title(f, norm, with_annex). I keep the with_annex flag rather than writing two functions, because EC2 already needs both forms. This file then includes nad_norm.h, and the callers no longer need it.

The byte output has to stay identical for every caller. That covers EC6/EC9 without the annex, EC3 with it, and EC2 for norms 4, 10 and 21. A test should compare the printed text of each variant against the expected strings, especially the spacing around ", NA" and the closing newline.